The item editor's value tests try hostile numbers and a few hand-picked names, but never the words the files themselves give a meaning: "end" and "SECTION:..." at the head of a JKL list line, "none" as no name, and "-" as no name in the project file. Those words are not tried in any letter case, or in every row that takes a name. Frames typed in malformed shapes, and decimal commas from a comma keyboard, are not covered either. The tests also run with an empty template library, unlike the editor. A reserved word slipping into a level could corrupt files.

Today the parameterised suite runs over a fixed table, kCases. Each row names a page, a row label, the text to type, the fault expected (or nullptr for kept), a reader and whether the JKL carries the value. SetUp resets the level globals and the template library and enables undo, so every case runs against an empty library. The editor runs with the shipped master.tpl loaded, so a name typed into +NAME is judged against a library no user ever has. The table has no frame rows and nothing about reserved words.

The format's meaningful words depend on where a reader meets them, so I want one small function that maps a row label and a text to the expected fault. A template or sound stands first on a JKL list line, so +NAME and +SOUND must refuse "end" and anything starting "SECTION:". The JKL lists read "none" as no name for templates and materials, so +NAME and +MATERIAL refuse "none". The project file reads "-" as no name, so +SOUND, +MATERIAL and +COLORMAP refuse it with the existing kDash message. Comparison is on an upper-cased copy, so "End", "none" and "section:x" hit the same rule, but "-" is compared exactly. The sector layer row goes only to the project file. It and the thing's value row get no word fault from this mapping, so the words should be kept there through every reopen of a file that carries them.

I could list these cases by hand in kCases, but the words and their case variants would drift from the shared list of format words the other suites use. So I generate the cases from that list, plus four random names that are not already in it, crossed with each name row. That needs care with gtest. The case struct holds the name as a const char*, so the generated names need storage that never moves: a static deque, not a vector. The names must also be valid and unique identifiers. I replace every non-alphanumeric character with an underscore and append the index, so two texts that differ only in their non-alphanumeric characters don't collide once sanitised. The cases get their own instantiation, Words, beside Values.

For the library, SetUp loads master.tpl from the MoxData directory two levels above MOX_TEST_DATA and asserts the load succeeded. It then adds one template per format word, with parent "none" and type=cog, because a project's template file may define such names. The word must then be refused because of what it means in the files, not because it is an unknown template. A word that is fine in the template row is kept because the library really holds it.

Frames get four fixed rows. A word in place of numbers, five numbers, and comma separators must all be refused with "is not a frame of six numbers, (x/y/z:pitch/yaw/roll)". A well-formed frame with a sign, a fraction and an exponent is kept. Separately, a comma typed into a decimal row should act as the decimal point. That is a plain test on a subclass of the fixture, which reuses its setup. It checks EXTRA LIGHT, U scale and X: typing "1,5" shows "1.5" in the cell and in the level. After saving and reopening both files the value still reads 1.5, except U scale from the JKL, which holds no texture scales. The frame rows show that the comma rule does not extend into frames.

The test must also check that a name row keeps a comma: "a,b.cmp" typed into +COLORMAP stays exactly that in the sector. That guards against the decimal rule spreading to every cell. Other suites probably need the same shipped-library setup and word list, and the ones changing alongside this seem to do so.